The VapourSynth test host opens and closes its Y4M input through raw POSIX calls and includes the POSIX headers for them directly. That ties the host to Unix-style platforms and bypasses the project's own file-access layer. The host should read its input through the shared file helpers like the rest of the code, so it builds and behaves the same wherever those helpers work.

Right now y4m_source calls open with O_RDONLY on the path, throws Failure{1, "cannot open ..."} when the descriptor is negative, and then calls close on both the exception path and the success path. Those are the only reasons the file pulls in fcntl.h and unistd.h. The project already has a system/files.h layer, and going through it means platform differences in opening a file are handled in one place rather than repeated in each test host. Changing the includes on their own would not be enough, so I'll replace the open and both close calls with quillfen::system::open_for_reading and quillfen::system::close_file.

The reader takes a raw int descriptor, so I'm keeping the int-based API and not wrapping it in an RAII handle. That keeps the existing control flow, where the descriptor is closed before free_source runs and before the Failure is rethrown. One thing I need to check is that open_for_reading still signals failure with a negative value, since the fd < 0 check depends on that. A test should confirm that a missing input still exits with code 1 and the "cannot open" message, and that a valid file still yields the right frame count.